Constraints in a virtual-table query can return rows that SQLite itself would reject. The arguments are compared raw, without the type conversions SQLite applies by column affinity, yet the terms can still be marked as omitted. Results should match a plain SQLite table, and queries should still work when the loaded SQLite lacks the needed entry points.

XFilter currently reads each constraint argument with ReadArgValue and compares it as given. SQLite would first convert it by the column's affinity: numbers become text for a TEXT column, and numeric-looking text becomes a number for a numeric one. XBestIndex still sets omit for exact terms on a local index. SQLite then never re-tests those terms, so rows that do not really match can leak through. The fix is to convert each operand by affinity, copying the argument with sqlite3_value_dup and sqlite3_value_numeric_type and releasing it with sqlite3_value_free. Those functions are only optional bindings, so they go into the extra slots, and I need a HasValueCopies check shaped like HasNoChange that confirms all three are linked.

When they are missing, the safe fallback is to never omit, so SQLite tests every term. AttachData has to run before the operands are read, because ReadOperand needs the column affinities. The row id compares as INTEGER. Tests should pin down text against an INTEGER column, a number against a TEXT column, and the non-omitting path when the functions are not linked.